Setting a key in an INI file is a read, modify and rename with nothing keeping two writers apart. When two processes update the same file at once, one can overwrite the other's change and a key is silently lost. Callers that set several keys of one section also pay a full read and rewrite per key, and are not guaranteed to see them land together. Memory use is a further problem: a file made mostly of line breaks costs many times its own size to read or update. Writers of one file should take turns, waiting a bounded time and reporting "Unable to write to" rather than hanging. There should be a way to set several keys of a section in one write. Memory should stay near the file's size.

Today `Divide` splits the whole file into a `std::vector<Linha>`, two string views per line. `Procura` scans that vector by index. `PlanejaMudanca` and `Aplica` then rebuild the output line by line. For a file of millions of bare breaks, the vector alone is far larger than the bytes. `WriteString` reads the content with `ConteudoParaGravar`, runs `ComChave` and hands the result to `SubArq`. Nothing stops a second process from doing the same read in between, so the later rename wins and the earlier key is gone.

For memory, I don't want to store lines at all. I'll walk them with a callback, `PercorreLinhas`, that finds the next CR and the next LF with memchr and keeps each until passed. That way a file of only LF is not rescanned for CR on every line. It must keep `Divide`'s semantics: CRLF is one break, a lone CR or LF is one break, and a final line without a break gets an empty `fim`. A trailing break yields no extra empty line, and empty input yields no lines. The callback returns false to stop, so `Procura` can quit at the next section header after the one it found.

Without indices, `Local` has to carry the lines themselves as views into the bytes: the key's line, the last non-blank line of the section, and the line before that. `FimNovo` needs that earlier line when the last non-blank line has no break; then the new line ends like the line before it, else with "\r\n". When the section is missing, new lines go at the end of the file, so I also keep the file's last and second-to-last lines and a line count. Only then, or when the section found is the file's last, does the walk run to the end.

`ComChave` can then build the output in one pass by copying byte ranges around the change point. To replace a key, I copy up to the start of the key's text, then the key as spelled in the file, "=", and the value. The rest follows untouched, so the break is kept. To insert into a section, I give the last non-blank line a break if it lacks one, then add the new line and copy the rest. If the section is missing, I append the header and the key. When the file is non-empty and its last line has no break, I first add one; an empty file gets "\r\n" throughout.

For concurrency I'll take an exclusive `flock` on a lock file beside the target and hold it over the whole read-modify-rename. Locking the target itself won't do, because the rename replaces its inode. The lock file is "<name>.lock", or a hashed ".zavo-…" name when that would pass 255 characters. I open it non-blocking and retry `LOCK_NB`, with EINTR retried too, every 5 ms for at most 2000 tries, roughly 10 s. On timeout or an open failure I call `ErroGravar`, so a stuck holder can't hang us. Closing the descriptor releases the lock, and the file is left behind. `WriteString` becomes one call of a new multi-key writer. That writer applies `ComChave` per pair in memory under one lock and does a single `SubArq`. I should check that the temp-file cleanup in `SubArq` never matches the lock name; it looks for a ".tmp" suffix, so probably not.

Tests should pin down that the output matches the old behaviour for CRLF, LF and mixed files. That includes a CRLF section in an LF file and a last line without a break, an empty file, and a key replaced while keeping its original case. Other tests should cover several processes writing distinct keys concurrently with none lost, a held lock producing "Unable to write to" after the wait, several keys landing in one write, and a huge newline-only file staying near its own size in memory.